The early-reflection unit behaves inconsistently at its edges. With no reflection set loaded, processStereo still writes a dry-only mix into the outputs. It should leave them untouched, as it does when asked for zero samples. loadReflection also accepts delay lists containing NaN, infinite, negative or oversized delays, and these cannot map onto a tap line. Such lists should be refused and reported on stderr, leaving no list loaded.

Today processStereo falls back to the private renderDryOnly when no tap lists are loaded, and fills the outputs with the input scaled by the dry gain. That gives the "no list" case its own output behaviour, separate from the n of zero or below case. I would rather the unit simply write nothing there, so renderDryOnly goes away and the header comment says nothing is written. I also need to confirm that the n of zero or negative path really returns before touching the outputs.

loadReflection converts each delay from seconds into samples at the scaled rate and sizes the tap lines from the longest one plus headroom. A NaN or infinite value, a negative delay, or one whose length in samples cannot fit a tap line produces an unusable size, or a truncated tap that falls outside its line. The check belongs at load time, because the per-sample read path only truncates. std::numeric_limits will probably supply the upper bound. A refused list is reported on stderr and no list is left loaded, which matches how allocation failure is reported. The allocation failure case still rethrows std::bad_alloc. Tests should show that the outputs keep their fill value for a count of 0, a count of -5, and the no-list case. They should also show that each kind of bad delay is refused and leaves no list loaded.